The serial port's event thread has no coverage against a real line. The existing thread tests run on a fake device, and the pty tests only exercise plain reads, writes and hang-ups. We need evidence that, over a real pseudo-terminal and in each delivery mode (thread sync, window sync, none), the thread's notifications behave as promised. OnRxChar should report the queued count without consuming the bytes. One read should feed the port's OnRxBuf and every registered link with identical pieces. OnTxEmpty should fire once a write drains. Without this, regressions in the threaded path on real hardware go unnoticed.

The pty suite already opens a real pseudo-terminal pair. It sends bytes from the far side with Send, collects them with Receive, and checks reads, writes and hang-up behaviour on the port. None of those tests turns on the event thread, so the path where a worker waits for comm events and hands them to handlers runs only against the fake line. The fake can hide timing and queueing differences that a real tty exposes. I want the same thread behaviour checked over the pty, once per delivery mode.

The mode matters because, in the thread-sync and window-sync modes, the worker posts calls for the main thread. I probably need to declare the test's thread as the main one with platform::SetMainThread, or nothing would ever run those calls. The waits also have to serve the message queue rather than block, and platform::WaitServingMessages with a generous timeout does that. I'll make a fixture derived from PtyPort that is parameterised on TSyncMethod. It sets the main thread before the base SetUp, applies the mode, and offers a small Await helper. The ModeName function that names the modes in test names currently sits in the other thread test file. I want it in the shared FakePort.h header so both suites can use it, and the old copy has to go.

Three behaviours should be pinned down. First, OnRxChar tells the count and leaves the bytes queued. Nobody reads inside the handler, so successive counts must never shrink, and afterwards a plain Read must still return all five bytes of "hello". The handler runs off the test thread in smNone and possibly interleaves in other modes, so I'll guard the collected counts with a mutex and signal completion on a manual-reset TEvent when the count reaches five. Second, one read serves the port and two links. I'll register two TComLinks alongside the port's OnRxBuf, concatenate the port's chunks to check the payload, and require each link's chunk list to equal the port's exactly. That shows the bytes were read once and shared, not read separately. The Close and UnRegisterLink calls belong before the assertions, so a failed wait doesn't leave links registered to stack objects that are about to be destroyed. Third, OnTxEmpty fires after WriteStr drains, and the far side then receives the exact bytes.

For edge cases: the count may arrive in several increments, and chunking may vary between runs. So I only assert monotonic counts and an exact reassembled payload, never the number of events. Timeouts are ten seconds so slow machines don't flake. I'll assert ThreadCreated after Open in the first test to be sure the threaded path is actually in play.

The fake-based helper OpenQuietly should also wait for the thread's first WaitCommEvent before clearing calls. Otherwise that call could land after the clear and pollute expectations in other tests. A separate test that closes and then reconfigures the port needs an extra ClearCalls for the same reason.